The platform file helpers report failures inconsistently. Some return a bare std::error_code, others use an out-parameter. Callers then have to turn raw errno values into text on their own. rename_no_replace should report failure the same way the other platform file operations now do, so a caller gets a readable error straight from the result.

Today rename_no_replace tries renameat2 with RENAME_NOREPLACE. If the file system rejects the flag with EINVAL or ENOSYS, it falls back to link followed by unlink of the source. Failures come back as a std::error_code in the generic category. Its caller, publish_file, returns that code, and write_and_publish turns it into text through os_error_text. Now that replace_file, write_png and faststart_mp4 return platform::Result<void>, this function is the odd one out. I want it to return Result<void> and wrap errno through PlatformError::from_errno. The control flow stays exactly as it is.

Two edge cases matter. I have to capture errno from renameat2 before any other call can overwrite it. In the fallback branch, the errno from a failed link is the one to report. publish_file needs updating: it should return the rename result as-is and call sync_folder only on success. Its own fs::rename branch also has to map its error_code value into a PlatformError. A test should check that renaming onto an existing name fails with EEXIST and leaves both files untouched.